The AES ECB routines work only in place. A caller that wants ciphertext or plaintext in a separate buffer has to copy the input there first and then encrypt or decrypt it. That costs a pass over the data. ECB should be able to write its result straight into a different, non-overlapping buffer and leave the input untouched.

Today AESECBEncrypt and AESECBDecrypt take one Data pointer and hand it to Path().Encrypt or Decrypt, which transform in place. The cipher adapter's ECBBlocks has the same shape: it takes one Data buffer and falls back to the base class when the primitive has no run of its own. Anyone who wants the result elsewhere has to copy the input first. I will add overloads that take In and Out, where Out is either In itself or a buffer that does not overlap it. Partial overlap is not supported. The in-place versions and the single-block calls become thin forwards with Out equal to In, so there is one code path per direction.

The selected path's Encrypt and Decrypt need separate input and output pointers, so those signatures and each implementation behind them need a look. The adapter's ECBBlocks changes to take In and Out. For a primitive without a run of its own, it loops block by block: it copies each block with memcpy when Out differs from In, then transforms it. AESCipher's ECB members become wrappers, because the overloaded names can no longer be bound with constexpr auto. Tests should check that the vectors are reproduced into a separate buffer while the input stays as it was. They should also check that the instruction path and the portable path agree when the output sits at an alignment different from the input.